The engine's scene-state members have unclear names, such as `_distanceMask` for the per-pixel depth map and `_darkenMap` or `_paletteEffectValue` for darkness data. Code that reads them is hard to follow. Rename them to describe what they hold, with no change in behaviour, and keep every user compiling.

The engine class is getting descriptive member names: `_distanceMask` becomes `_depthMap`, `_shadowMask` becomes `_shadingMap`, `_backgroundSurface` becomes `_sceneBackground`, and the palette darkness and perspective fields are renamed the same way. Each renamed member is used from several files, so every reference has to move with it or the build breaks. In `getHitObjectID`, the hit test reads the depth byte at the click point. It skips an object when that byte is at least the low byte of the object's y position, meaning something in front hides it. That reference needs to switch to `_depthMap`.

I'm doing a pure rename, not adding accessors or aliases. The members are already public and used directly, and a mechanical rename keeps the logic byte-for-byte the same. Nothing changes in the bounds checks or the comparison. The test is that the project builds and that clicking a depth-occluded object still picks the same object as before. I should still grep for any remaining uses of the old names.